The preferences window's e-mail page has a password field for the mail server, but a password typed there is not handed to the system's secret store. Nothing checks that it stays out of the files in the program's home folder. I want a saved password kept in the secret store under that server and user name, and usable by the e-mail window for the rest of the session. If no secret store is available, the user should be told that the password only lasts for this session. The password must never end up in any file on disk.

Today the test fixture builds the preferences screen with the home path, the settings store, preferences, prompter, sound player and auto-start, and nothing else. `saveMailServer` writes the server settings with `writePreferences` and rewrites the mail-to list when the host changes. It has no way to reach a password store, so a typed password has nowhere proper to go. The screen needs a password service alongside the others, and the fixture, `main` and the note list's service bundle probably all have to pass it through.

I am putting the secret behind a `MailPasswords` object that wraps a password store. It keeps the password in memory for the session and also tries the store. The e-mail window can then find a password the preferences page saved without re-asking. The settings file or the home folder would be the obvious place to write it, since the page already writes there, but that is exactly where it must not go. Giving both windows the same object also lets the e-mail window forget a password the server refused.

The save path only acts when the user name and the typed password are both non-empty. An empty field means "leave it as it is", and the page's hint will say so. It does nothing if no password service was supplied. The key is derived from the server settings, so it should read as `smtp:joe@smtp.example.org` for user joe on that host. When `keep` fails, the reason goes into `noStoreText` and reaches the user through the prompter as a message, but only if a prompter exists.

The test runs in two rows, with the fake store available and unavailable. It fills server, user and password, then presses Save. With a store, the fake should hold the password and nobody is prompted. Without one, the fake holds nothing and exactly one message is shown. In both rows `find` on the shared `MailPasswords` must still return the password, which pins down the session copy. Last, the test reads every file directly in the temporary home folder, not in its subfolders, and fails on any that contains the password, naming the file. That covers the files the page writes into the home folder itself, such as the mail-to list.